The board code has the same logic written out more than once. Drawing the text lines (one line height apart, stopping before the first line that would pass the board's bottom) appears both where the board is painted and where the text picture is rendered. The check for whether a rectangle touches an area also exists twice, once for the painter's device and once for the board during the reveal animation. These copies can drift apart, which is a concern because each one has to stay careful about large margins and line counts. Each rule should be stated once, and on-screen behaviour must not change.

Today `PaintBoard` and `RenderTextImage` each run their own loop over `TextLines`. Both take the height of "M" in the canvas font as the line height. Both compute each line's top as a 64-bit value and stop at the first line whose top plus that height exceeds `height()`. Only after that check do they narrow the top to `int` for `DrawLine`. The loops differ in three ways. `PaintBoard` starts at `MarginValue` for both x and the first top, and uses `CanvasFont` with `CanvasBrush`. `RenderTextImage` starts at 0, uses `CanvasCopy(this->font())`, and uses `kTextImageBrush`. Everything else is the same code twice.

The rectangle test is duplicated the same way. `OnPicture` checks x and y against the device's width and height and requires x + width and y + height to be positive. The `onBoard` lambda in `RevealTick` repeats those four comparisons against the board's `width()` and `height()`, with an extra requirement that w and h be positive. In both copies the operands are `std::int64_t` so that a hostile margin or line count cannot wrap around onto the area. That property is easy to lose if someone edits one copy and not the other.

I plan to write one area-overlap helper that takes the area's size as plain ints and the rectangle as 64-bit values. `OnPicture` will keep its null-device check and pass the device's size to it. `onBoard` will keep its positive-size check and pass the board's size. I don't want `onBoard` to call `OnPicture`, even though that looks like the obvious reuse. `onBoard` works on the widget's dimensions, not on a painter's device, and building a painter just to ask that question would be odd.

For the text, I plan one line-drawing helper. It takes the painter, font, colour, brush, x, the first top, the bottom limit and the lines. It measures the line height from the font it is given. The product line height × index must stay 64-bit, and the break must come before the narrowing cast. That order is what keeps a huge line count or margin from producing a wrapped `int` top. `PaintBoard` will pass `MarginValue` twice and `height()` as the bottom. `RenderTextImage` will pass 0, 0 and `height()`, keeping the existing comment that lines are counted against the board's height, not the picture's. Once the local named `font` is gone, the call can use `font()` directly instead of `this->font()`.

The edge cases must come out the same as before. A line that ends exactly at the bottom is still drawn, because the test is strictly greater than. A margin large enough that the first line already passes the bottom draws nothing. A rectangle whose x equals the area's width, or whose x + width equals zero, does not count as overlapping. A negative margin still reaches `DrawLine` as a negative top, just as it does now. I am only moving the code, not changing which lines appear.

Tests should fix these points in place. The painted board and the rendered text image should agree on how many lines they draw for a given height. The last fitted line should land at the expected top. The line that would cross the bottom should be absent. The overlap check should reject rectangles that only touch the area's edges and accept ones that overlap by a single pixel. Values near the 32-bit limits should not be reported as on the board.